A window's field editor only exists if something first calls NSTextView::installAsWindowFieldEditor. Until then, text fields get no editor. NSWindow::fieldEditor should hand back a text view in field-editor mode on its own, with no registration step, so that editing works out of the box.

Today NSWindow keeps a static FieldEditorFactory set through setFieldEditorFactory, and fieldEditor probably consults it when it has to make one. The only code that installs a factory is NSTextView::installAsWindowFieldEditor. That function allocates an NSTextView, calls initWithFrame with NSZeroRect, and calls setFieldEditor(true). This indirection probably exists to keep NSWindow from depending on NSTextView. The cost is an easy-to-miss setup call, plus global mutable state. I'll drop both the factory typedef and the setter. I'll also drop installAsWindowFieldEditor, and fieldEditor will build the NSTextView itself, doing the same three steps.

NSWindow's implementation will have to include the NSTextView header. I need to check that this doesn't create an include cycle. I also need to find every caller of installAsWindowFieldEditor and setFieldEditorFactory, in app startup and in tests, and remove them. fieldEditor's behaviour with createFlag false, and any reuse of an editor already made, should stay as it is. A test should check three things on a fresh window with no setup: fieldEditor(true, …) returns an NSTextView in field-editor mode, a second call returns the same instance, and fieldEditor(false, …) creates nothing when no editor exists yet.